When the program's clock moves (the machine's zone, or a zone shown with zone support), the calendar store rebuilds its index on whatever call next asks for it. That can happen in the middle of a query that still holds entries of the old index. Files should still be read again on the new clock, but never while a query depends on the index being replaced.

Today `ensureIndexedLocked` compares `m_index->clock` with `GregorianCalendar::systemZone().id()` on every call, and on a mismatch builds a fresh `Index` and replaces the current one. A query calls `ensureIndexedLocked` more than once and keeps entries of the index between those calls. If the zone changes between two of them, the index is swapped underneath it, and the entries it holds probably no longer point at anything valid. The re-read itself is right, because a floating 08:00 read in Paris must not answer 02:00 to a program showing New York. It is only in the wrong place. I could keep the old index alive until every query ends, or fix the clock per query, but both need lifetime tracking the store does not have.

Instead, `ensureIndexedLocked` will only build an index when there is none, through a new `indexAnewLocked` that stamps the current zone. A public `followProgramClock` takes the mutex and rebuilds only when an index exists and its clock differs. `iCalSyncJobs::runJob` calls it at the start of each job, where nothing of the index is held. If there is no index yet, it does nothing, and the first query builds on the current clock. A background index stopped half way still keeps nothing. Other entry points that do not go through `runJob` still need a look to decide whether they should follow the clock too. A test should change the zone in the middle of a query and see that the index is not rebuilt. It should also show that the next job reads floating times on the new zone.